When a cover slot is set to the disc label typology, its pictures are still shown as plain stretched rectangles. A printed disc label only carries the ring between the outer edge and the centre hole. The preview should show the picture as that ring, with the hole sized by the configured label hole. The hole must stay the right real size when the label's width or height changes, so the preview matches what will print.

Right now, after shapePreview has set the geometry, the cover slot panel never tells its picture boxes anything about shape. PictureBox is getting a disc-hole mode that takes the hole as a fraction of the box. So the panel needs a method that takes an optional hole diameter in centimetres and turns it into width and height fractions. I divide by the label's own size, read with ReadNumber from the Width and Height fields, and set that on every box from pictureBoxes(). The main window decides whether the typology is the disc label and reads the hole setting. It calls this from applyTypology, and from storeMeasure when the width or height changes, which is why storeMeasure loses its const panel.

For edge cases: a field that reads zero or less gives a fraction of 1. A hole bigger than the label is clamped to 1, so no ring shows, which matches printing nothing. A nullopt hole goes back to the plain picture. I compute the fractions in the panel rather than in the window because the panel owns the fields. A test should cover the fractions for ordinary sizes, the clamp, zero sizes, and resetting to nullopt.